In the spherical window, View > Axes (Ctrl+A) does not behave as it does in the window in space. The ball should show the x, y and z axes in space, hidden where the ball covers them, and never the flat axes of the view plane, even when a figure file asks for those. Also, a picture pasted into a spherical window ends up beneath the ball instead of over it, its labels and its texts, as it is on every other page. Both the screen and the printed page should show the axes in space and the pasted picture on top.

Today the quadric window's PaintBackgroundPicture hides the view plane axes around the base pass only when the model is not spherical. It saves axes.axesShown, clears it if !model().Spherical, calls TGeomPSWin::PaintBackgroundPicture and restores the value. In a spherical figure the flag stays on through that pass, so probably the plane's x axis runs across the window from the left edge. The spherical branch of ExportPicture has the same problem: it calls TGeomPSWin::ExportPicture with the axes flag untouched. The pasted pictures follow the default order and are drawn with the background. On the spherical page the ball is the background level, so the pictures go down with it, and the figure, labels and texts are painted over them.

For the axes, I want the lower layers never to draw plane axes in this window, whatever the model is. The axes in space belong to the figure level, next to the lines and circles. Saving and restoring the flag by hand in two places is easy to get wrong, and an early return would skip the restore. So I'll put the hiding in a small scoped guard and use it both in PaintBackgroundPicture and before the spherical ExportPicture call. The axes in space start at the origin, which is inside the ball. Each one should appear only from the point where it leaves the sphere towards the observer. TGeomSWin already has a ball-aware IsVisible for points, so the hidden-point test used for segments drawn in space should just use it. That seems better than clipping the axes by hand.

For the pictures, I'd rather not move the ball out of the background level, because it is cached while the observer, view and colours stay the same. Instead, the window can tell the picture code that its pictures lie over the figure. A virtual on TQELWinm that is false by default would do this. The spherical window returns true and draws the pasted pictures last in PaintAll, after the texts and labels. Other pages keep their current order. The background pass then has to skip the pictures when this flag is set, so they aren't drawn twice. I still need to check that the printed page path, PaintPicture, also goes through PaintAll.

There are edge cases. An axis length of 1 or less would leave nothing outside the ball. The test guards against that by asserting all three lengths exceed 1.01 before it looks at the middle of the visible part, (1 + length) / 2. Rasterising can shift a line by a pixel, so colour checks should accept any pixel within one pixel of the projected point. The axis colour also has to differ from the ball colour and from role 0. Otherwise a hit could come from the ball or the rim and not from the axis.

The tests should pin down several things. Ctrl+A is bound to view::kCmdAxes in the GEOSMENU accelerators, and the menu item exists and its check follows the state. With axes hidden and then shown, each axis midpoint outside the ball has the axis colour exactly when the axes are shown. A point two pixels in from the left edge on the view plane's x axis never has that colour. For pictures, an opaque blue metafile placed over the middle of the ball must show blue on its left half, both on the screen render and through TQELWin::PaintPicture.

The screen helper has to invalidate the background buffer and the wing's picture cache so each render is fresh. After pasting, I'll clear fileMsg.modified so tearing down the window doesn't prompt to save.